In the check-item combo, the closed control is taller than a list item. There the checkbox is drawn as a square as tall as the whole control, so it grows into the area where the item text starts and overlaps it. Clicking in that wider strip also toggles the check. The box should stay item-sized and vertically centred so the box and the text never collide.

Right now OnDrawItem builds the checkbox as a square of rect.height on each side at rect.x, rect.y, then deflates it by kBoxInset. The text is drawn at rect.x + kTextIndent. In the dropdown list rect.height is presumably kItemHeight, so the box fits left of the text. When the closed control paints its current item, though, the rect is probably the full client height, which here is larger than kItemHeight. The square then widens past the text indent and the two overlap. OnLButtonDown has the same assumption: any click with X below client.y counts as a hit on the box, so the toggle area is wider than an item box.

I'll add a small helper in the anonymous namespace that caps the box side at kItemHeight using std::min, which needs <algorithm>. I'll use it for both drawing and hit-testing so they stay consistent. When drawing, I'll centre the box vertically with rect.y + (rect.height - side) / 2, in the same way the text is already centred. I could instead scale kTextIndent to the height, but that would shift the text and make the closed control look different from the list. When rect.height is at or below kItemHeight the result is unchanged. A test should check that on a control taller than an item, a click at X equal to kItemHeight no longer toggles while a click just inside it does, and that the drawn box stays left of the text indent.